TIFF support is currently wired in at link time, so the program cannot even start on a system without libtiff, although most users never open a TIFF file. TIFF should become an optional runtime dependency. When libtiff is installed, reading and writing TIFF files (strips, tiles, palettes, extra alpha samples, the RGBA fallback and deflate-compressed output) must behave exactly as it does today. When libtiff is missing, only TIFF operations should fail, with a clear message that names the library that could not be loaded. Everything else in the program should keep working.

This reader and writer calls libtiff by name throughout. `dataBytes` calls `TIFFIsTiled`, `TIFFNumberOfTiles`/`TIFFNumberOfStrips` and `TIFFGetField`. `readScanlines` uses the tile and strip readers. `ReadStream` queries every layout tag and can fall back to `TIFFRGBAImageOK` plus `TIFFReadRGBAImageOriented`. `WriteStream` sets the tags and then writes scanlines and the directory. Each of these is a hard symbol reference, so the executable needs libtiff at load time. The client side is moving to a `dlopen`ed function table that `open` checks before it builds a handle. This file has to stop naming libtiff functions directly, otherwise the link dependency remains.

I will route every call through `lib()`, the accessor for the table that `library()` fills with `dlsym`. I won't try weak symbols or a separate TIFF plugin. `library()` already resolves every function this file uses and returns null unless all of them are found, so a partly loaded library can never be reached from here. What matters for correctness is the order of calls. `lib()` may only be called after `open` has succeeded. In `ReadStream` the handle is checked before any tag is read, and `dataBytes` and `readScanlines` both receive a live `TIFF*`. I still need to confirm that `WriteStream` returns early on a null handle before its first `SetField`, and that the error it reports carries `client.error` so the library-missing message reaches the user.

There is one more catch: `_TIFFmalloc` and `_TIFFfree` are libtiff exports too. The raster for the RGBA fallback and the `ToFree` deleter use them. I could add both to the table, but `TIFFReadRGBAImageOriented` only writes into a buffer the caller supplies, so any allocator works. Using `std::malloc` and `std::free` keeps the table smaller. The size changes from a `tmsize_t` cast to a `std::size_t` cast of the same 64-bit product of width, height and 4. On 64-bit targets that behaves the same. A null result still leads to the memory error.

`GetField` and `SetField` are variadic. The pointer types in the table must stay variadic, so that arguments such as `std::uint16_t` bits and spp, or the three colour-map pointers, are promoted exactly as they were in direct calls. I'll check this in the header. The `TIFFTAG_*`, `PHOTOMETRIC_*` and `COMPRESSION_*` constants and types like `tmsize_t` still come from libtiff's headers. Building still needs those headers, but running does not need the library.

The `using pictrans::tiff::lib;` declaration keeps every call short. Apart from the lines that touch libtiff, no logic changes. The band and tile size limits, the error strings and the status messages stay as they are. The risk is mechanical: one call left unconverted would silently bring back the link dependency. After the edit, a search for any remaining `TIFF[A-Z]` call and a link check without `-ltiff` should catch that.

Tests should cover both halves of the outcome. With libtiff present, a round trip through `WriteStream` and `ReadStream` should return identical pixels for an 8-bit RGB picture, an indexed picture with a palette and a 16-bit grey picture. Existing tiled and strip-based samples, plus one that takes the RGBA fallback, should still decode as before. With the library path pointing at nothing, opening a TIFF should fail with a message naming the library, and nothing should crash or touch the function table.